The trajectory speed benchmarks no longer fit the simulation. They still drive everything through the old all-in-one application context: a text sink, a character error code, a flat state array, and an integer result from caltraj. The simulation now separates the fixed model from the per-run data, so the benchmarks need to follow that split. I also want to measure the reference point search directly, in its fast form and in its plain stepping form, on the same realistic case. That would show whether the fast search is worth its extra complexity.

Today each benchmark builds an AgvContext. It points ctx.out at the discarded text sink, stores the error number as a character such as '0' or '5', and calls setupPath, designGains and buildArcTable on the context. runCaltraj calls caltraj(ctx, curveNumber), keeps its int result, and sums the record counts from ctx.store. BM_RkgStep fills a flat MotionState by slot offsets (kSlotTheory, kSlotNoFbc, kSlotFbc, kSlotParam). It then calls rkgStep with the context, a time, the curve and vehicle type as bare integers, a work array of two reference points and kStateSlots. It clears ctx.errors before every call.

That no longer matches the simulation. caltraj now takes a const Model and a mutable RunData and returns a RunOutcome. MotionState has named theory, noFbc and fbc poses plus a parameter p. rkgStep takes the model, a MechanismRun that carries the vehicle type, the reference points and the error signals, and then h, the state and the next state. The error setting is a MechanismError enum. loadRandomTables fills model.tables, and it now comes from the random table file header rather than the noise header. The model writes no text, so the discarded sink and the context and text output headers can go.

I rewrite prepare to fill a Model. runCaltraj takes the model as const and the RunData separately, which matches how caltraj itself splits them. The three caltraj benchmarks keep their cases: the default cosine, the circle with circleR 4.7 and circleN 1.9 on curve 15, and the cosine with slip 0.05. The slip case still skips with the loader's message if the tables are missing. The records counter stays.

For the new search benchmark I need the same mid-run state that BM_RkgStep builds, so I pull that setup into a small MidRun struct rather than copy it. MidRun runs caltraj once and takes the type 2 record halfway along. It copies that pose into all three vehicle poses and sets p to the pose's x, since x is the cosine's parameter. It builds both reference points from the feedback reference record, with curvature 0 and p equal to x. BM_RkgStep then sets vehicleType to 2 on mechanism[1]. On each iteration it restores the two reference points and clears the errors, because rkgStep writes into the run and every iteration must start from the same state.

I could time the search only through rkgStep, but there it is mixed with the integration. Calling findReferencePoint and findReferencePointByStepping directly separates the two. A single benchmark with Arg(0) and Arg(1) keeps the fast and plain forms on identical input. The vehicle sits 1 cm to the left of the path, offset along (-sin θ, cos θ). The search starts kReferenceBackoff behind the last reference parameter, which is probably the same start the step itself uses. I copy the reference point fresh on each iteration because the search writes into it. I pass the returned distance to DoNotOptimize so the call is not optimised away.

A benchmark only measures speed; it does not check results. A separate test still has to confirm that both search forms find the same reference point and distance for this offset and for points on the path. The caltraj benchmarks should also probably check that the outcome reports a finished run and not a store overflow, so the timing is not of an aborted run.